The run state's fields are being regrouped and lose their leading underscores: `_DeviceInfo` becomes `nodes.DeviceInfo` and `_RxTypeIndex` becomes `exchange.RxTypeIndex`. The comments in the scheduled-run logger interface still use the old names. They should match the current names so readers can find what they describe.

The `LoggerFiles` interface describes the logger commands a scheduled run needs. Its comments point at run-state fields: the node is a tree position, "the _DeviceInfo index", and `routeNowhere` matches "_RxTypeIndex := -1". Elsewhere those fields now live under grouped parts and have no leading underscore. Tests and the program controller now use `state.nodes.DeviceInfo` and `state.exchange.RxTypeIndex`. The comments are the only stale part here. The code in this interface names no run-state fields, so nothing can fail to compile.

I rewrite the references as plain DeviceInfo and RxTypeIndex, without the group prefix. That keeps the comments readable and means a later move between groups won't make them stale again. There is no behaviour change, so no test applies. Other comments across the project probably still use the underscore names, and a search for them is worth doing.